The test helpers for scratch files are duplicated across the test suite. The batch-run fixture has its own file reading, file writing and per-process temporary-folder helpers. Other tests build pid-based temp paths by hand, read files with private copies, and clean up only when they reach their last line. I want one shared set of helpers so every test gets the same scratch handling, and so a failing test does not leave files behind.

Right now this fixture header defines several inline helpers inside movra::test. FileText reads a whole file as binary. WriteFile writes text and returns the path. Scratch builds a temp path from getpid and "-movra-". ScratchFolder is a folder that empties itself on construction and removes itself in its destructor. The campaign workflow test repeats FileText and builds its pid folder by hand. The text-lines test writes its huge file at a hand-made temp path. The import fixture has its own MessageOf, and the conversion test catches errors by hand. The campaign and text-lines tests remove their files only at the end of the test, so a failed assertion that returns early skips the cleanup.

I'll move FileText, WriteFile, Scratch, ScratchFolder and MessageOf into one shared test header and include it from both fixtures. Each file then drops its copy and its now-unused includes: unistd.h, fstream and iterator here. Callers switch to ScratchFolder, so the destructor handles cleanup and the manual remove_all or remove calls go away. I prefer this to keeping copies in sync. A second definition of the same inline name in one namespace would probably clash once both headers are included together.

The one-curve table test currently writes into the bare temp directory and derives its data from the demo plate. I'll rewrite it against a tiny table in a ScratchFolder, fitting m1+m2*x. It should pin down the "a - " combination label, the least-squares slope 1.98, and the warning for a typed "b-a".